Spritetool takes any bank name in the list file, however long. In the index, though, a bank's name is stored behind a one-byte length that counts its terminator, so a name too long for that byte gives an index in which the banks that follow are misread by the game. The tool should refuse such a name at its line in the list with a clear message. It should go on accepting every name that does fit, up to the longest, and the game must find those banks again.

Right now ReadList checks a "bank" line for the right number of words and for a clash with an earlier bank's name, compared without regard to case. It does not check the name's length. The index writer stores each name behind a single length byte that also counts the terminator. So the longest name that fits is 254 characters. Past that the length byte can no longer hold the true size, and the reader probably loses its place, so every bank after the long one comes out wrong. Nothing goes wrong until the game loads the files, which is far from the line that caused it.

I'll add a kMaxBankName constant of 254 next to kMaxFrames and kMaxSide in the header, with a comment explaining the terminator. In ReadList I'll check against it before the duplicate-name check and return "a bank name is at most 254 characters" with the usual line prefix. I could clamp or truncate at write time instead. But a truncated name is no longer the name the program asks for, and it could also collide with another bank. Refusing the name at its list line matches how the other limits are reported. The header needs cstddef for size_t.

The edges are 254 and 255. The test in the spritetool test file should try lengths 1, 254, 255 and 300. Each list holds a bank with the long name and then a bank named "after", so a misread is caught. For 255 and 300 it expects the error on line 1. For the lengths that are accepted, it writes the sprite files, loads the index and data through SpriteManager::LoadSpriteData, and asserts that there are two banks. It then creates a sprite from each bank by name and checks that the bank name matches and the width is 1. That shows the 254-character name actually round-trips through the game's own reader, and that the limit is not just a number the tool made up. I'll also update the file's header comment to mention the name limit.